The glare's veil fades out too early. It follows the CIE spread only to a few hundred pixels, and its blur levels stop at 1/128 of the window. So a bright wall's glow never reaches the far corners of a typical window. I want the veil to match the equation, still within about a third, from a few pixels out across most of a window. This must hold for the program's 45°-over-700-pixel view and for a wide 90°-over-1920 view, and the fitted weights must stay non-negative.

Today the fit is computed out to 256 pixels with six levels, 1/4 to 1/128. The test only checks the ratio to `exactGlare` from 4 to 128 pixels. Every level is read with four bilinear taps half a texel apart and summed at quarter size, so `glareLevelPixels` adds texel² (1/6 + 1/4) plus a 16/6 tent. That gives about 3.253 and 7.112 pixels for the first two levels. The widest blur is far too narrow for the glow to span a window. I'm adding a seventh level, down to 1/256, and fitting out to a named distance, `kGlareFitPixels` (512), so the header states how far the glow is meant to reach.

Rather than read every level at quarter size, I'll sum the veil from the smallest level up. Each sum is read bilinearly at the texel centres of the level twice its size, which is probably cheaper than a tap set per level at quarter size. The blur model changes with it. A read up at offset 1/4 or 3/4 adds 3/16 texel², which totals 4^(level+1) − 4 pixels². The final read at full size, at the eighths, adds 11/4 pixels². This is why the first two levels come out at exactly 2 and 6 pixels, which the test should pin to 1e-9. The test should also use the shared constant for the fit and check the ratio out to 400 pixels, stepping by 1.25, for both views. The light pass has to change too: it needs one veil target per level but the smallest, and it drops the old surface-gain texture.